The entry-point tests set the feed's shared satellite-data arrival flag by writing straight into the feed's mutable test state. That skips how the flag really gets raised. It also ties the tests to internal fields, and if the feed's own handling of the flag changes, the tests can go on passing while no longer matching real behaviour. These tests should bring the flag into the state they need through the feed's public behaviour, the way a real reply or request would. The timing and expectations they check should stay the same.

Four places in these tests put checkIfSatDataNeededBool at 1 by writing through vc->feed.stateForTest(). FetchedNoradOpensOnceItsRowArrives uses it to stand for another request's reply raising the shared flag. WhenSatDataArrivedClearsTheFlagFirstAndWaitsBoundedly uses it twice to fake an arrival that wakes a waiter, and once more after the waiter has given up, to show that a late flag does not run the nested continuation. None of these goes through the feed. A state the feed could never reach would still make the tests pass.

The feed already has a path that raises the flag at once and without the network. If fetchSatDataByNorad is given a NORAD number that is "none", it returns false, sends nothing, and sets the flag just as an applied reply would. I'll put that into a small fixture helper, raiseSatDataFlag, and call it in all four places. The helper asserts both the false return and the flag being 1. If that path ever stops raising the flag, the tests fail there, which is clearer than a confusing timing failure further on. I pass an empty done callback because these tests care only about the flag. I'm keeping the reads through state() as they are, since reading the flag is harmless. Only writes through stateForTest() are going.

The expectations don't change. The NORAD link still does not wake on someone else's flag. The first waiter still runs once and sees the flag already cleared. The nested waiter still does not use up the same reply twice. After kSatDataWaitSeconds + 1 the queue is still empty and a late flag leaves nested at 0. The helper's comment should explain why "none" raises the flag, since that is not obvious. Other test files that write the flag directly probably need the same treatment.